createTangents produces NaN or tangent-less frames when a target's normals are finite but huge (up to FLT_MAX), because the float products inside the frame computation overflow. Such normals should still yield unit quaternion frames whose normal keeps the input direction and whose tangent stays perpendicular to it.

Today tangent_frame builds b and t from cross products of the raw normal n with the summed tangent direction or a fixed axis. It then normalises t and b and builds the quaternion from them together with n. Each axis is a product of one to three factors of n's scale. With components near 1e15, 1e20 or 3e38, length2 of t or b exceeds FLT_MAX or becomes inf. Normalising then yields NaN, or a frame that has lost its tangent. Scaling every normal up front would change the ordinary path, and it is not clear that this is harmless. So I split the axis construction into frame_axes, which returns the handedness. Only when length2(t) or length2(b) is not within FLT_MAX do I redo the axes from unitVector(normal).

A NaN or infinite normal gives a zero unit vector. In that case I keep the original normal so the existing finiteness check still sees it. The header comment on createTangents should mention the new behaviour. A test should feed normals such as 3e38 on all axes, 1e20 or 1e15 on z, and a mixed ±1e19 normal through a quad. It should check for unit quaternions, getNormal matching the unit normal, and a tangent perpendicular to it.